The conversion of UTF-8 string_views into QStrings is written out again and again. Several files each carry their own private copy of a `utf8` helper, and other places spell out `QString::fromUtf8(data, size)` inline. I want one shared conversion that every shell file uses, so the copies cannot drift apart.

This file, the one that loads image resources, defines its own `utf8(std::string_view)`, which calls `QString::fromUtf8` with an explicit `qsizetype` size. The about dialog, the application object, the view and several other dialogs each hold an identical copy in an anonymous namespace. `MsgBox::caption`, `CKestrowDoc::CanCloseFrame`, the quest list headers and the dialog font code write the same conversion inline. The main frame and the command-line tool each build their own version of the message-plus-path report text.

I'll put one `utf8` and `report_text` in a shared platform text header. Each file then drops its local copy and includes that header. Keeping the explicit size matters, because resource views are not NUL-terminated. The command-line report used to lack `toNativeSeparators`. That gets a look now, since sharing the function changes its output on Windows. A test should pin down that `utf8` handles multibyte and empty input, and that the report text stays the same.